In the connection wizard, going Back from a device settings page and then Next again lists every port, baud rate or headset a second time. On the USB page the chosen port is also lost. Each list should show once, with the earlier choice kept.

Today PageConfigBT, PageConfigUSB and PageConfigEEG64 fill their combo boxes in initializePage() by calling addItem for each name, and nothing clears the box first. QWizard calls initializePage() again whenever the user returns to a page with Back and then Next. So the lists grow by a full copy each time. Clearing alone would fix the duplicates but would also reset the selection. On the USB page that would silently switch the port, and the later accept would read the wrong number. I'll use one small helper that remembers the current text, clears the box, refills it, and reselects the text if it is still listed. If the item has vanished since the last scan, the box just falls back to the default.

All five places share this helper: the Bluetooth device list, the USB ports and rates, and both EEG 64 sides. The rates box is editable, so typed text may not survive the refill. The test should go Back and Next, then check that the port list matches the earlier one, the rate list still has 3 entries, and COM10 is still selected. It then re-enters the rate before accept. For EEG 64, both side lists should equal the original list after the round trip.